The kassa (cash register) edit dialog has no test for the case where the server refuses an edit that keeps the shop unchanged. In that case the dialog should stay open and show the server's refusal exactly once, with no message saying the register moved. A regression test should pin this down so the behaviour cannot slip quietly.

The existing tests cover editing a kassa record and telling the user about a move between shops (moveIsTold). They also check that the shop is not offered on edit. Nothing yet checks what the dialog does when the UPDATE itself fails on the server. The save path probably goes through QDbTransaction::writeOnce with a reporter, as the new-record path does. So a refused write should be reported and should leave btok without accepting. I want a test that holds that down.

To make the server refuse without touching the dialog's code, I can add a BEFORE UPDATE trigger on kassa that raises SQLSTATE '45000' with the message 'refused'. This is better than breaking the table, because it fails exactly the edit statement and leaves the dialog's reads alone. The test opens record 1 and changes le_model while keeping the shop. It sets the result to 0 and calls btok. Then it checks that the result is still 0, so the dialog stays open. It also checks that the sink shows exactly one message and that this message contains "refused". The single-message check rules out a second notice about a move, or the error being reported twice. The new test slot also needs a declaration among the private slots.